The command-line tool has to pull in the folder-browser form code just to list the trend files in a folder. Listing, with its name matching and the one sort order every list shares, should be usable without the forms, so the tool stays free of UI code.

Today the browsing namespace, probably in the folder-browser form header, declares `listedFiles`. It keeps the names of `files` that match a pattern ("*" any run, "?" one character, letters compared without case) and sorts them. The sort folds letters to small letters with simple case folding of Latin, Greek and Cyrillic, and compares the rest by code point. Names that compare equal are ordered by their own bytes, and a byte outside valid UTF-8 sorts after every character. The command line's `targetOf` calls it with `frmExtendDesign::FilePattern`, so it has to include the form headers only for that rule and the pattern.

I am moving the declaration, with its full ordering contract, out of the browsing header into a module that has nothing to do with forms. I am not leaving a forwarding copy behind, so there is one definition and no second place for the rules to drift. The definition has to move with it, and the form code that listed files through `browsing::listedFiles` probably needs updating too. That still needs a look. The pattern constant should also live outside the form. The `OneOrderForEveryList` test keeps pinning the same thing under the new name: the exact order, and that "a.hst.bak", "a.hs" and "ahst" are left out for "*.hst".